The program cannot be started with a file to open: the caller of start_program has no way to name one, so the user must always open it from the window. I want start_program to accept an optional file and open it once the main window exists. Closing the window should also stop an export that is still running, and the program should wait for the background load to finish instead of cancelling it.

Today start_program installs the toolkit, creates the document state and the main window, runs the message loop, then calls stop_background_load. That function sets doc.stop_background_load, joins the thread and clears the flag. on_main_window_closing calls the same function after unregistering the drop receiver. I am giving start_program a const std::optional<std::string>& and calling open_named_file on it after create_main_window, so the load has a window to report to and the normal load sequence runs. I am not adding a separate startup path for this.

The load is probably being restructured to hand a finished DocumentLines over through loading_lines and all_lines. The stop flag goes away, so the function becomes join_background_load and only joins when the thread is joinable. On closing I call stop_export first, from the new filter/export.h include, so an export is halted before the join. The Qt test harness's destructor and other callers of the old name need renaming; other uses still need a look. A test should start with a file named and see it loaded. It should also close mid-load or mid-export and see a clean shutdown.